The toolbar and file commands (New, Open, Save, Save As, Print, insert media, the formatting buttons and the Help menu) take the whole main window and reach straight into its editor, session fields, timers and menu items. That ties them to the window's layout and makes them hard to build or test on their own. They should depend only on what they actually act on, handed to them explicitly, and behave exactly as now for the operator. Save As must still answer "1" when cancelled without storing that in a menu item's tag.

Right now ShellCommands holds a Form1 reference and goes through it for nearly everything. It reads and writes UltimaCartella, Modificato, NumeroCopione, FileCorrente and BaseCopione on the form. It calls form_.AggiornaTitolo and form_.core.session.TitleUntitled, and it uses form_.RTB, form_.edit and form_.recovery. It sets Timer4's interval after a save, shows notices through form_.ShowNotice, passes &form_ as the owner of every dialog, and calls CaricaImmaginiMenu(form_). The Help half already works differently: it goes through narrow members (notices_, window_, exitProgram_, soundSettings_). So the class is half-migrated, and the file half still pulls in the window header.

I want one bundle of references that the constructor takes by value: the script session, the rich text box, the edit commands, the recovery copy, the notice line, the window as a plain QWidget, the video counter's Timer, and three late-bound callbacks for Exit, the sound settings and the menu pictures. Form1 builds this bundle in a free function next to MakeLifecycleParts, following the pattern the other parts already use. I could hand over a bare interface that Form1 implements, but that keeps the window as the thing the commands know about. A plain struct of references and std::function values matches MakeEditParts and the rest, and it is what lets a test hand in substitutes. The session fields then come from the ScriptSession reference, and the title helpers move with them. Probably the ScriptSession declaration has to carry those fields, so I need to check that.

The menu tag is the awkward part. SalvaConNome keeps its "was cancelled" answer in mnuSalvaConNome->Tag, which forces a menu action into the commands. I'll keep it in a private QString member instead, and I'll keep the odd semantics intact. A cancelled dialog sets it to "1" and returns it. A refused overwrite or a failed write returns whatever it already holds, so after an earlier cancel it still answers "1". Only a successful save clears it. On a fresh object it starts empty, which matches an untouched tag. Whether anything else reads that menu tag still needs a look before I drop it. The header comment should describe the "again until one saves" behaviour.

Construction order matters. Today the shell is made before recovery, but the bundle now holds *form.recovery, so creating the shell must move after the Recovery line in the Form1 constructor. Exit still comes later, so it and the sound settings stay as lambdas that capture the form and look them up when called. The menu-pictures lambda lets the file drop its ui/MenuImages include, and the parts builder takes that include instead. Dialog owners become &p_.window, which is the same widget as before.

Other things to update: the header loses the Form1 forward declaration and gains declarations for the new reference types. The Help file switches from its old members to p_. The parts header needs the commands header so it can return the struct. The test spy constructs ShellCommands through MakeShellParts. Nuovo, Apri and Salva keep their steps in the same order, only with session and rtb taken from the bundle.

A test should pin down the Save As return value across a sequence: a cancel returns "1", a later refused or failed save still returns "1", and a successful save returns an empty string. It should also check that New bumps NumeroCopione only below kMaxUntitled, clears FileCorrente and resets Modificato. A save should set the video counter's interval to kVideoCounterMs. And it should confirm that building the window no longer dereferences recovery before it exists.